Setting a zero or a slope for an input currently writes a constant even when the live reading it rests on is missing or doubtful. For a slope, it also writes when Q or the gain is doubtful. The result is a made-up calibration. Such writes should be refused, nothing should be sent, and the user should be told why, in a translated message.

The file I'm editing is the translatable text catalogue, a list of QT_TRANSLATE_NOOP entries in the "Texts" context. The refusal check belongs with SetmVVKQ. It stops a zero when no valid measurement answer has come since the converter was loaded, or when the live raw value carries a doubt. It also stops a slope when the doubts on Q, definition or records say the basis is unclear. Each refusal builds a Czech sentence: "Vstup %1 nemá živou hodnotu…", "Živá hodnota vstupu %1 je nejistá: " and "Nula (Q) nebo zesílení vstupu %1 je nejisté: ". Those sentences need to be in the catalogue so they can be translated. The catalogue forms use %1 for the input number and %2 for the doubt text appended after the prefix.

The catalogue strings must match what the check produces, though not the break in the first sentence. Otherwise a lookup fails and the message stays untranslated. The tests match on message prefixes and check that kNothingWrittenText appears. The catalogue entries themselves probably only need a look at whatever check keeps the catalogue and the code in step.